The in-game help box is out of date. It doesn't mention the fullscreen toggle (F11 or Alt+Enter), the T key that shows a turret's aim, or the U key that upgrades the turret under the mouse. Its sell line should read "sell a turret for half what it cost". Every row of the help table has to fit whole inside the box on the 80 x 24 screen.

The F3 overlay should also report draw time and how many cells were drawn, so slow frames can be traced to drawing. The "screenshot not saved" message should show the folder path in the platform's own form.

The unit test for the help screen only looks for a fixed set of phrases somewhere on the 24 rows. A row could be cut off at the right edge, or pushed past the frame, and the test would still pass as long as its text appeared somewhere. The list it checks is also stale. It still expects "sell a turret for half its price". It knows nothing of fullscreen, of T for a turret's aim, or of U for upgrading the turret under the mouse. With more rows and a longer phrase, the old layout is likely to run out of room. The real-window test now expects the title on row 1 rather than row 3, which suggests the box gets taller.

I want the unit test to check the table itself, not a copy of some of its phrases. So I'll walk the rows that the help overlay is built from, through helpOverlayLines() in content/Controls.h. That way a new key can't be added to the table without being checked on screen. For each pair of keys and action, the test builds the line as it should appear: the keys padded with spaces to 14 characters, then the action. It finds that text on the screen, takes the start of that row, and asserts that the keys begin at column 15, which puts the action at 29, and that column 67 holds the frame's '|'. I use std::min so that a key label of 14 or more characters cannot underflow the padding count. The longest label, "F11/Alt+Enter", is 13, so it fits with a space to spare. When a row is missing or its frame is not at column 67, the whole screen goes into the message, which makes layout bugs quick to read. I keep the plain phrase list as well, updated with the new wording, because it also covers the title and the closing hint, which are not table rows.

The F3 overlay gains a draw time on the first line and a cells-drawn count on the second. The regexes become "N steps/s, draw X.Y ms" and "step X.Y ms, N cells drawn". They stay loose on the numbers and pin only the shape, because timings vary from run to run. The trailing " *" still allows the padding to the overlay's width.

The screenshot test built the expected path by joining the folder and "cinderwatch-" with a literal '/'. Where the separator is a backslash, the game's message would not match. I'll compose the expected text with std::filesystem::path and operator/, then take string(). That should give what the game writes, assuming the game forms the path the same way; I still need to confirm that in the screenshot code.

The fake wave source in this file overrides getComingWave(). The interface now returns WavePlan by value instead of a const reference, probably because the coming wave is now computed on the fly and no stored object outlives the call. The override must follow, or it will not compile as an override. Returning the stored plan by copy keeps the fake's behaviour the same. I should also check that other fakes of this interface in the project change the same way.

The new includes are content/Controls.h for the table and <algorithm> for std::min. The assertion that the panel edge is blanked under the box stays as it is. If the box's geometry changes, that check and the frame column of 67 will both need to be revisited.